The simulator's run summary can't judge the new opt-in picture modes. For the highlight guard it doesn't say which brightness target ended in force, whether that target pumped, or how much clipping remains once brightness rests. For colour it doesn't report the angular illuminant error of the final gains. These are needed to compare guarded and plain runs.

Summary today reports settling frames, overshoot, swings, final grey error, final clipped fraction and the largest clipped fraction after settling. All brightness measures are against the configured target. With the highlight guard the module works to its own lowered target, so I am adding four fields to the struct. final_angular_error is copied from the last frame and is NaN for a replay. final_target_in_force holds the last frame's target. target_reversals counts how often the guard's target falls after it rose, from the light's last change on. clipped_at_rest is the mean clipped fraction from the first frame inside the resting band to the end, or over the last 30 frames if brightness never rests.

I am keeping these as plain fields with zero defaults, next to the existing finals. summarise fills them from per-frame target_in_force and angular_error. A test on window-pan should check that with the guard the final target is below 128 and clipped_at_rest is lower than the plain run's and within 0.03. It should also check there are no reversals or oscillations.